At speed 9 the block decision still runs every picture coding (the transform and other intra-style codings) after a prediction has been found, unless that prediction already clears the good-prediction threshold. For blocks the prediction fits better than a flat fill at the block's mean would, that search is mostly wasted time. Speed 9 should skip it for such blocks, trading a little quality for encoding speed. Lower speeds stay as they are.

Right now, once the prediction search in PlaneWalk has a best choice, the only early return before TryPictureCodings is the good-prediction test: best.sse at or under 64 × speed.good_prediction, plus a cost condition (at speed 9, best.cost < kNoCost). Every other block goes on to try all picture codings. I want a cheaper cut for speed 9. If the prediction's SAD is already below the block's own activity, meaning the sum of absolute differences of the source samples from their rounded mean, then the prediction explains the block better than its DC does. The picture codings are unlikely to win there, so I return best. I gate this on best.cost < kNoCost so that a block with no usable prediction still reaches the picture codings. It needs a new SpeedPlan field, picture_when_poor, defaulting to false and set in SpeedPlanFor for speed >= 9, so slower speeds are untouched.

Activity is one static helper. It is a 64-sample sum, a mean rounded with +32 before dividing by 64, and a sum of absolute differences, both sums in uint32_t. The maximum of 64 × 255 fits easily. The comparison is strict. I use this instead of another sse threshold because it adapts to each block's texture. A test should check that speeds below 9 give byte-identical output. At speed 9 it should check that a flat block with a poor prediction still gets picture codings, and that a block whose prediction SAD is below its activity keeps the prediction.